The programme guide grid ignores how the user has organised their live channels. Categories and channels they hid in the channel browser still show up in the grid. Categories appear in the provider's order rather than the order the user chose. The grid also shows no channel numbers, although the browser does. Moving between the two views therefore feels like using two different channel lists. The grid should list the same live channels as the browser, in the same category order, and show each channel's number. Hidden channels should still keep their own numbers.

Today the guide grid's constructor walks the catalogue's channels and keeps every live entry in m_live in list order. It collects categories into m_categories in first-seen order, with an empty string first that stands for "every category". A blank category is read as "Genel", and that expression is written out twice: once in the constructor and again in the filter in rebuildRows. Nothing consults the user's channel organisation or the channel-number preference. Each GuideGridChannels::Row carries only the entry, its guide channel id and whether it has guide data.

The cause is simply that the grid never consults the browser's organisation and numbering. The browser already has loadOrganisation, keyed by activeProfileHash, a per-mode ModeOrganisation with hiddenCategories, isHidden and categoryOrder, and orderedCategories, which takes a ModeOrganisation. For numbers there is ChannelNumbers::assign together with channelNumberingFromText applied to the kChannelNumbers preference. I want the grid to reuse exactly these, so it cannot drift from the browser's behaviour. I will not reimplement hiding and ordering locally. I still need to check which header activeProfileHash lives in; it is probably the watch history one, so that include likely comes along too.

Numbering needs care. I assign numbers over the whole catalogue before filtering, not over the filtered live list. That way a hidden channel keeps its number and the visible ones do not shift down, which matches the browser. The numbers go into a hash keyed by the entry's url. A number of 0 means "none" and is not stored, so a missing key reads back as 0 in the row. Two entries sharing a url would share a number, and I accept that since the url is how entries are told apart elsewhere.

For ordering, I keep the first-seen provider category list and hand it to orderedCategories, then prepend the empty "all" entry. When the user set a categoryOrder, m_live also has to follow it, or the "all" view would still be in list order. I rank each category by its index in m_categories and run std::stable_sort on m_live, so channels keep their list order within a category. Every visible channel's category is in m_categories, so the rank lookup never falls back to a default. When there is no user order I skip the sort entirely. I also pull the "Genel" rule into a small categoryOf helper so the constructor, the sort and rebuildRows all agree on it.

Beyond this file, Row gains an int number defaulting to 0, and the model gains NumberRole exposed to QML as "number". rebuildRows fills it from the hash. The QML row delegate needs an element that shows it; the view test will look it up as guideRowNumber0. The member comment on m_live should now say it holds the browser's view rather than the raw list.

A screen test should save an organisation for the active profile that puts "Belgesel" before "Ulusal" and hides one channel, then open the grid. It should pin down that the categories read "", "Belgesel", "Ulusal", and that the hidden channel is gone. It should check that the rows come in the user's category order, and that the numbers follow list order with the hidden channel still holding its slot. It should also confirm the focus opens on the new first row. A view test should check that the first row's number is positive and is actually displayed.